The race dialog tests have separate slots for cases that are really continuations of a neighbouring test. The clock-times "no races" case has its own slot, and so does the distances "broken file" case. Each of these sets up the program folder and a dialog again just to check one extra behaviour. I want each such case folded into the test it belongs to, with the slot name saying what it now covers. No assertion should be lost: with no races the lists stay empty and OK writes nothing, and a broken distances file is neither saved over nor passed by closing.

Right now clockTimesWithoutRacesTheListsStayEmptyAndOkWritesNothing installs "ui/race", opens a ClockTimesManDialog and checks that Combo1 and Combo2 are empty. It then clicks OKButton and checks that no racecalc folder appears. Next to it, clockTimesAddingPigeons… installs "ui/tworaces" and exercises the full flow. On the distances side, distancesInABrokenFileAreNotSavedOverNorPassedOverByClosing installs "ui/race" again, writes a broken dist007.dat, and checks three things: storing raises a critical message titled with the window title, the bytes are unchanged, and OK leaves the dialog visible. Each slot probably pays for its own fixture setup, and the same simplification is happening in the other UI test files.

For clock times, I put the empty case first inside its own block with a dialog named `none`. That way the dialog is destroyed before "ui/tworaces" is installed over the folder. The order matters because the "no racecalc folder" check only holds before the two-race data is in place. I still need to check that installing "ui/tworaces" over "ui/race" leaves nothing behind that changes what the rest of the test expects. The slot gets a longer name, …OrWithoutRacesNothing, so its coverage stays readable.

For distances, the storing test already runs on "ui/race", so the broken-file part can follow at its end without a second install. Writing racecalc/dist007.dat simply replaces whatever the earlier store() calls left there. The names `dialog` and `again` are already taken, so the new one is `third`. It keeps the '.' separator the old test used, while the first dialog uses ','. A comment marks where the broken-file part starts. I have to make sure the earlier part of the test showed no critical message, because folder->Critical() should be answering for the one raised by `third`. I should look at how Critical() behaves when several messages have been recorded.

A single inner block or a fresh local is enough here. Splitting into helpers would only spread the checks around again. The merged tests must still pin exactly what the old ones did. With no races, both combos are empty and OK creates no racecalc folder. With a broken file, the critical message starts with the dialog's window title followed by ": ", the file's bytes are unchanged, and the dialog stays visible after OK.

The other files move the port-enumeration stub into ProgramFolderFixture, so the per-test FixedPorts members in those files go away, and they merge their tests the same way. This file does not touch ports, so nothing else here has to follow, as far as these tests go.